Column widths read from a grid file are applied exactly as stored. A column can therefore vanish at width 0 or grow wider than the window's grid, which pushes other columns out of view. A time such as 23:58:58 can also be cut off once the timetable is long enough to need a scroll bar. The main grid, the timetable editor and the system tasks window should keep every column inside the grid's view and show times whole. The system tasks window should also first open at 50,50.

Right now GridControl::restore passes each stored column width straight to setColumnWidth, and the header keeps its own minimum and default section sizes. A 0 or 65535 in a .ZXB file goes onto the screen unchanged. My fix is to clamp widths in restore between min_file_width and max_file_width, converted to pixels through pixels_per_width_unit. I will also set the header's minimum and default section sizes from the same units, so new columns and user resizes follow the same floor. Clamping where the file is read covers every window that loads a grid. Patching each window's layout separately would miss some, and an ill-formed file would still break the others. SystemTasksWindow also gets move(50, 50) in its constructor, and its header comment should say so.

For this file, I want a test that loads a database with 40 timetable rows plus a 23:58:58 row, so a vertical scroll bar shows up. After showing the window, the test should check with a grid_view helper that the columns' total width fits beside the scroll bar. It should also check that column 1, the time, is not cut. The bounds themselves belong in a separate GridControl test, covering 0, 1, exact widths, one unit past the maximum, and 65535.